Every deferred "GET" reply for the ship or bullet list copies the whole list and formats every item again, even when almost nothing has changed since the last reply. The reply should reuse the text of unchanged items, while staying byte-for-byte identical to what clients get today.

Today reponse_differee::vaisseaux copies the deque into copie_vaisseaux_, and balles copies into copie_balles_. At send time it hands the copy to ajoute_liste, which reformats every record. Then vide frees or clears the copy. The line format lives in ajoute_vaisseau and ajoute_balle. The header ("PUT VAISSEAUX " plus count plus CR LF) is written inline in ajoute_toute_la_liste. A cache of per-item text needs to build one line, or just the header, on its own. ajoute_liste only formats a whole span, and calling it on a one-element span would also emit a header. So I am declaring ajoute_ligne overloads for vaisseau and balle that forward to the existing formatters, plus ajoute_entete. I am also making ajoute_toute_la_liste call ajoute_entete, so the format has a single source.

The cache must learn of every change. A rotation changes a ship's line, so applique marks its rank in texte_vaisseaux. Bullets change every tick, so liste_balles gets a version counter bumped by its non-const members other than pas(). A test should compare the cached reply with ajoute_liste's output byte for byte: for an empty list (count 0), after a turn left or right, and after bullets are added, moved or dropped.